While a search runs, the main window's status bar gets rewritten every time the page's counts change, and that happens thousands of times a second. Each rewrite lays out the panel text again. The GUI thread wastes time on it and takes that time from the search workers. The status panels should still follow the running search closely and always end up showing the final counts. Updates during a search should be capped to a modest rate.

Right now every page's OnPageChange calls RefreshStatus directly. RefreshStatus sets the text of the status panels from the active page, and setting a QLabel's text re-runs layout. During a search the counts change constantly, so this fires far more often than anyone can read it. I want to throttle it in the window instead of in the page. That keeps the page's notifications unchanged, and other callers of RefreshStatus, such as a tab switch, stay immediate. I'll route OnPageChange through a new PageCountsChanged(page).

If the page isn't searching, or there has been no refresh yet, or at least kStatusRefreshMs (100) has passed since the last one, it refreshes at once. Otherwise it starts a single-shot StatusTimer for the rest of the interval, unless the timer is already pending. To make this a trailing-edge throttle, RefreshStatus itself stops the timer and restarts the QElapsedTimer. Then any refresh, from any path, resets the window, and the last change during a burst is always shown once the timer fires. Because the page passes itself, the check uses that page's searching state, not the active one's. A page that has just finished searching refreshes at once, so the final counts aren't held back. A test should check two things. A burst of counts changes during a search gives only a few refreshes. And the last value shows up within about 100 ms.